Stopping a conversion whose child process ignores quit and terminate requests currently blocks the caller for the whole quit and terminate grace periods before the kill. StopConversion should return at once and the escalation should proceed in the background, so the UI does not freeze.

The test for a child that ignores quit and terminate currently times StopConversion and expects it to take at least QuitGraceMs plus TerminateGraceMs (minus 100 ms). It also expects the child to be gone by the moment the call returns. That means the escalation runs synchronously inside StopConversion, and the caller waits through both grace periods. I want StopConversion to only start the escalation. The quit grace, the terminate grace and the final kill should then run on the component's timers in the event loop, not through blocking waits. That component change lives elsewhere and still needs doing.

The test must therefore invert its expectations. Right after StopConversion returns, the pid should still exist (kill(pid, 0) == 0), because it has only been asked to quit. Then QTest::qWaitFor should spin the event loop until kill(pid, 0) fails. The 30000 ms bound is generous, since the timers need an event loop to fire. With the elapsed-time check gone, the QElapsedTimer include can be dropped.